Games that read the keyboard through DirectInput or GetKeyboardState miss keys. The table those calls read comes from key messages, so keys without a virtual-key mapping never show up. Keys also stay "held" after the window loses focus. The table should follow every physical key and clear when focus goes away.

Right now the SDL key handler in TranslateSdlEvent maps the keysym to a virtual key and returns early when VirtualKeyOf gives 0. Any key the mapping does not know is dropped before anything records it. GetKeyboardState copied User().syncKeys, which only changes as key messages are taken, so a polling reader saw stale or missing state. I am moving GetKeyboardState next to the DirectInput code, which is probably where OnKeyboardEvent keeps a table indexed by scancode. I feed that table before the VirtualKeyOf check, so every key reaches it whether or not a message is posted. Scancodes are the natural index for DirectInput device state, and feeding them directly avoids going through the sparse virtual-key mapping.

The other gap is focus loss. If a key is held while the window loses focus, SDL may never deliver the key-up, so the table would keep it pressed. I call ReleaseAllKeys in the SDL_WINDOWEVENT_FOCUS_LOST branch, after the foreground check and before WM_ACTIVATE is posted. Tests should check that an unmapped key still shows as held in DirectInput state, that GetKeyboardState sets bit 7 while a key is held, and that every key reads released after focus is lost.